The type 9 missile has no particles of its own. It flies with no trail behind it, and when it hits, the target's attach point shows no burst. Only the shared hit effect plays. Two comments mark the spots where its effects were meant to come with the missile particle presets. Those presets now exist, so the missile should get its spark trail in flight and its own upward burst on impact, like the other missile types get their visuals.

Right now `HitTarget` handles case 9 by calling `Hit(wSlot, afDirection, 4, iValue)` and nothing more. `Fly` updates `m_fNowTime` and moves on, and the only trace of the trail is a placeholder comment. The missing pieces were waiting on the particle presets. With the presets in place, I include the preset header and call into it directly. The world spawner already routes to preset functions like `SpawnGlowPuff`, so direct calls from the missile code fit the way things are now wired.

On impact I spawn a burst at `a.m_vAttach` with a small upward lift of {0, 0, 0.5} and a count of 25. Then I keep the existing `Hit` call so the shared hit still plays. Case 9 needs braces now, because it declares a local array. In `Fly`, only type 9 sheds a trail. Each frame it spawns 5 sparks at `m_vPos`, drifting along minus `m_vStep` divided by 15, so they fall back along the path. I do the spawn before the steps check, which means the last frame before landing still leaves sparks.

A test should check two things. A type 9 missile in flight adds trail particles each update, while other types add none. Its hit spawns the burst at the attach point and still calls `Hit`.